When a driver entered for the day cannot be deleted, the add-driver screen uses its own result type and its own hard-coded refusal message. It should share the store layer's delete outcome and refusal text, so every screen that deletes drivers reports the same result and shows the same wording.

Right now AddDriverRows declares a nested DeleteOutcome enum with Deleted and EnteredForTheDay. TForm14 compares against that enum and builds the message "Löschvorgang nicht möglich, solange Fahrer zur Tageswertung erfasst ist" inline. The check itself already lives in the store layer, in store::isDriverEntered. Only the result type and the message are kept locally, so any other place that deletes drivers would need its own copy of both. I'll drop the nested enum, have deleteCurrentDriver return store::DeleteOutcome, and include store.h in this header so callers get the type from there. The refusal value is Refused rather than EnteredForTheDay, because the store names it generically.

The behaviour stays the same. deleteCurrentDriver still cancels pending edits on the drivers dataset before it checks. It refuses when the driver is entered, and otherwise deletes by pnmr. TForm14 now shows store::driverEnteredText(). I should check that this text matches the old message, and probably look for other users of the old nested enum. A test should check that an entered driver gives Refused and keeps his fahrer row, and that a driver who is not entered gives Deleted and his row is gone.